The print host parses the whole document into memory before it prints anything. A long job therefore holds every page at once and cannot start until the last line has been read. I want the host to read the document file a block at a time and print each page as soon as it has read it. A line the reader refuses on a late page must still fail the whole job with the file's path and the line's message. The job's output must then be left exactly as it was: no new file if there was none, the previous job's bytes if there was one, and no working file left behind.

Today PrintDocument takes a fully parsed Document. It works out the first page's settings from doc.pages.front() and then loops over doc.pages. So parsing finishes, or fails, before the printer is touched, and a bad line anywhere fails the job before any output exists. The cost is that every page's drawings sit in memory together, and a large file delays the start of printing by its full parse time.

I want a reader that opens the file, reads the document header, and then gives pages one at a time. PrintDocument needs the first page's settings before it creates the device context, and it no longer has a pages vector to look into. So the reader has to offer those settings ahead of the first Next. The pageSettings lambda then takes Settings rather than a Page. Next returns nullptr both at the end of the file and on a refused line, and it leaves the error empty at the end, so the loop can tell the two apart. On a non-empty error, PrintDocument sets *error, calls AbortDoc and returns false instead of calling EndDocW. The pages already sent are thrown away with the job. Whether the working file held through folder.HoldWorkingFile is cleaned up on that path, and whether the output is only written once the job succeeds, still needs a look.

I could keep ParseDocument and simply print from its result. That defeats the purpose. I could also read line by line with getline on a stream. But I want to pin down block reading explicitly, because that is where the bugs hide. A line can straddle two blocks. A single text line can be longer than several blocks. Windows line ends must lose their \r. The last line may have no newline at all. All of these must read exactly as ParseDocument reads the same text held whole.

Line numbers must stay absolute across blocks and pages, because every message carries one. A refused line has to surface only after the pages before it have been given. In the reader's message the file's path comes first, then "line N". The host prefixes "pxlprint: ", as it does for other document errors.

The reader test builds a file with CRLF header lines and 3000 text lines on one page. It follows that with a page holding a 200000-character string, which spans over three blocks, and a letter page whose rect line ends the file without a newline. It checks the name, the a4 paper of the first settings, each page's drawing count, the raw strings, and the line numbers 3002, 3004 and 3005. It checks that Next finally returns nullptr with an empty error, and that ParseDocument still reads the same text to three pages. A second file gives two good pages, a blank line, and then a three-length rect. The test expects both pages first and then the message for line 7 with the path in front.

The host test writes thirty pages of three lines after the document line, so the last page's line is 92. It then tries three refusals there: a short rect, an unknown paper listing the known names, and a text string that is not UTF-8. Each case runs both with and without an earlier output file. Each run must exit 1 with exactly the reader's message. The output must be absent or still "the last job", and the directory must hold nothing besides ".", ".." and that earlier file.